The `group` command tells a user which CMG each assessment lands in, but not when the grouper has probably read an assessment differently than its author meant. Examples are a code in a form its rule set does not compare, a date, the impairment group's place, an unknown score, or an XML item that was not read. These quiet misreadings are easy to miss in a large batch. The output should be able to carry, per row, the warnings the library's checks produce. CSV should give a readable single cell, and JSON Lines should give structured warnings that can be filtered.

Today the row writer emits a fixed set of columns. These are source and line, a few kept columns copied from tables, the grouping result, the version fields and a message column. With `explain` set, five explain columns follow. `append_header` writes the CSV header only, and JSON Lines gets no header. `append_row` walks the same field list for both formats. `is_output_column` tells the keep logic which names are already taken, so a kept table column cannot clash with an output column.

The grouping side is growing a checking mode. Rows that went through checks carry a span of `rehabcmg_warning` in `RowInput::warnings`, and that span is empty for unusable input. The writer has nothing that turns those warnings into output, so I need a new column. It must appear only when checking is asked for, so that existing output stays byte-for-byte the same for current users. I am adding a `check` boolean to both `append_header` and `append_row`, defaulting to false in the header declaration, rather than folding it into `explain`. The two are independent, and a user may want warnings without the trace. The column goes last, after the explain columns, so existing column positions never move.

The format differs by output type. In CSV a single cell is all there is, so I join the warning texts with "; " and pass the result through `append_csv_text` for quoting. An empty list gives an empty cell, which keeps the column count stable. In JSON Lines the column becomes an array of objects carrying the warning's parts: kind, item, value, read, intended, a boolean tier_code, and the text. I write each string through `append_json_text` from a small array of name/value pairs to avoid repeating the loop body. tier_code is written as true or false from the nonzero test. The key is emitted through the same `key` helper the other fields use, so comma handling stays consistent. No warnings gives `[]`.

`is_output_column` must also report "warnings" as taken. Otherwise `--keep warnings` would yield two columns of the same name. It matters only when check is on, but rejecting the name always is simpler and predictable. The pairs need `<utility>`, and the header declaring RowInput now has to include the C API header for the warning type. That header also needs the new default arguments and a comment on the two formats. The callers in the batch grouping code pass `options.check`, and the CLI driver passes `rows.check`. The driver turns checking on for `--check` or for `--normalize-codes`. It also prints a summary to stderr, but that lives outside this file.

Edge cases to watch are a warning text containing commas, quotes or the "; " separator itself. The CSV quoting handles the first two, and the separator is ambiguous but acceptable for reading by eye. JSON escaping of control characters is needed in any field. Oversized XML rows and other unusable inputs must still produce the column, empty in CSV and `[]` in JSON.

Tests should pin several things. The CSV header should end in ",warnings" only with check. A row with two warnings should join them with "; " in one quoted-as-needed cell. A JSONL row's array should have the exact key order and a boolean tier_code. An empty list should give an empty cell or `[]`. Output without check should stay unchanged, and "warnings" should be refused as a keep column.